The keychain test requires every stored generic password to carry the fixed display label "Kelvara". The label is not part of what this test needs to guarantee: other keyring tools find items by their three attributes. The label should be free to change without breaking the round-trip test.

Today AddReadModifyDeleteKeepEveryPasswordWhole adds a password through AGKeychain and reads it back. It then uses itemsSeenByOtherClients to confirm that exactly one item exists. It fetches that item's label with secret_item_get_label, expects it to equal "Kelvara", and frees it. After that it loads the secret and compares the UTF-8 bytes. The label check ties the test to one branding string. What other clients actually rely on is the three attributes and the secret bytes. If the label is chosen elsewhere, or made configurable, this assertion fails even though lookup and storage are fine.

I am dropping the label fetch and its assertion and rewording the comment so it no longer promises a display label. Rewriting the expected string would just move the coupling. The remaining checks stay in place: the count of one item found by attributes, the secret loading, and the byte comparison. Those are what the test should pin down. Other tests, or the code that sets the label, probably need a look to see whether they assume "Kelvara" too.